The host information recorded for the log derives its machine id in two ways. It first asks the script runtime for a registered GETMACADDRESS routine. If there is none, it scans /sys/class/net and takes the first non-zero address in name order, which is a second copy of MAC-address logic that probably also lives in the users module. The id should come from the same source of truth as the rest of the project, so that every place that reports a machine's hardware address agrees.

Today HostInfo::current calls callIfRegistered(rt, "GETMACADDRESS"). It uses the result if that is text, and otherwise falls back to a local hardwareAddress(). That helper lists /sys/class/net, sorts the entries and returns the first "address" file that reads something other than all zeros. Despite its comment, nothing in it skips loopback by name. It relies only on loopback's address being zero. So the id depends on whether a script happens to register a routine, and the filesystem fallback can disagree with whatever the users code considers the machine's address. I would rather route this through users::macAddressOf(users::netInterfaces()) and delete the local helper. This also drops the algorithm, filesystem, fstream and named_call includes, which only the helper and the runtime lookup needed. Keeping the runtime override would preserve two paths that can diverge, so I am removing it.

After this, the Runtime parameter may no longer be used for the id. I still need to check whether anything else in current uses rt, so the build doesn't warn. I should also confirm how macAddressOf behaves with no interfaces or only loopback: the old code returned an empty string, and callers may depend on that. A test should pin the id to what macAddressOf returns for the same interface list, and should cover the empty-list case.